Drawing the outlined status icon is more expensive than it should be. The outline around the tray icon's text is made by stroking the text path with a wide round pen. At tray-icon sizes, that stroke is costly enough that Qt's raster engine sends it to its thread pool, and waking those threads costs more than the drawing itself. The outline should look the same as now: same width and same translucent colour under the text, with no darker seams. It should be much cheaper to produce, because icons are re-rendered often, at several sizes and device pixel ratios.

Today, `render` walks the lines and calls `drawLine` for each one. `drawLine` builds the fitted text path. When `m_drawsOutline` is set, it strokes that path with a `QPen` in `m_outline`, with round caps and joins, at a width of `max(1.5, h * 0.16)`. Then it fills the path with `m_text`. The stroke is the problem. A wide antialiased stroke of glyph outlines produces a lot of spans, and the raster engine parallelises that work. At the few dozen pixels of a tray icon, the thread wake-ups cost more than the painting.

A round-joined stroke of width w only widens the shape by w/2 in every direction. I can get the same band without stroking: fill the text path several times, each copy shifted by the radius w/2 in a different direction. Eight copies at 45° steps cover a disc of that radius closely. The worst gap between two neighbouring offsets is a small fraction of the radius, well under a pixel at these sizes. Fills of a glyph path stay on the cheap single-threaded path. I considered two alternatives. One is to keep stroking with a thinner pen, but that changes the look. The other is a blur or distance-field approach, which is heavier and adds more code than eight fills.

Overlap creates a catch. `m_outline` has alpha 200, so eight translucent copies drawn directly would stack up and look darker where they overlap. I will draw the copies at full alpha into a separate transparent `QImage` layer of the same side length. Then I composite that layer once under the text with `setOpacity(m_outline.alphaF())`. That gives a uniform translucent band, as the single stroke did. It also means the outlines of all lines must be drawn before any text is filled. Otherwise a later line's outline could cover an earlier line's text when lines sit close together. So `render` first computes every line's path and its outline radius into a list of shapes. Next it draws the outline layer, if one is wanted. Last it fills all the text. The header needs a `Shape` struct holding the path and the radius, plus the new `drawOutline` declaration in place of `drawLine`, and it needs `QPainterPath` included. This file needs `QImage`.

Edge cases: the radius keeps the old 1.5 floor, halved, so tiny icons still get a visible rim. The layer uses device pixels, the same as the pixmap, so the offsets match the fit. With `m_drawsOutline` off, no layer is allocated at all.

A test should render the same lines at a few sizes and dprs, with and without an outline. It should check that text pixels still carry `m_text`. It should check that pixels just outside the glyphs carry the outline colour at roughly its alpha, with no darker overlap. With the outline off, nothing outside the glyphs should be painted. Ideally the test also compares coverage against the old stroked output within about a pixel.